When I mux added subtitle files into a video that already carries its own subtitle streams, the video's own subtitles disappear from the output. Only the picture, the original sound and the added captions are written. I want the video's existing subtitle streams kept, placed after the added ones, with their language tags and other metadata intact. Where the output container cannot hold a stream's subtitle format, for example SRT going into MP4, that stream should be left out and named in a warning, and the rest of the file should still be written. Losing a video's subtitles without any notice is data loss.

Right now VideoMux::Run builds the output from the picture stream, the original sound and the added caption streams. The packet loop only rebases and writes packets whose stream index is `picture` or `originalSound`. Every other input stream is read and then dropped at `av_packet_unref`, and that includes the video's own subtitle streams. Nothing ever adds them to the output, so they vanish silently.

I plan to add a helper in the anonymous namespace. It walks `input->streams`, skips anything that isn't `AVMEDIA_TYPE_SUBTITLE`, and asks `avformat_query_codec` whether the output format can carry the codec. It needs an answer of exactly 1, because the call can also return a negative "unknown" value and I don't want to gamble on that. Streams that don't fit go into the warnings list in the form "the video's subtitle stream %1 (%2) cannot go into a %3 file and is left out", with the input index, the codec name and the format name filled in. Streams that fit go through `output.AddPassed` with their codecpar and time base. Their metadata is copied so language tags survive. The helper records an input-to-output index map that the packet loop uses. I call it after the added captions are set up and before `output.Begin`, so the kept streams come after the added ones and the header already includes them. If AddPassed fails, the whole run fails with its error. I would rather fail than write a file that silently lacks a stream that should have fit.

Dispositions need care. The added captions already mark the first one as default, and a file should not end up with two default subtitle tracks. I pass in whether captions were added. If they were, I strip `AV_DISPOSITION_DEFAULT` from every kept stream. If none were added, the first kept stream that carries the default flag keeps it and any later ones lose it. All other disposition bits pass through unchanged.

In the packet loop I look up the stream index in the map. Matching packets get the same `Rebase` against `origin` as picture and sound, which keeps them in sync with the trimmed timeline, and then they go out through `output.Write` on the mapped index with the input time base. Packets from unmapped streams are still dropped as before. Warnings end up in `m_warnings`, which probably reaches stderr. That needs a look, but the test expects the message there.

The test should build an MKV with a picture, an SRT tagged eng, and three cues. Muxing a Spanish SRT into MKV should then give two subrip streams in the order spa default, eng not default, and the kept stream should still hold three cues. Muxing into MP4 should exit 0, emit exactly the one warning naming stream 2, subrip and mp4, and contain only the mov_text stream for the added captions.